DDS files saved by ordinary texture and image tools do not load correctly. Those tools write rows of mask-described formats without padding, and store ceil(w / 4) x ceil(h / 4) blocks for DXT levels. Our loader assumes rows padded to 4 bytes and max(w / 4, 1) blocks. As a result, such files are refused as short, or their levels come out shifted whenever a side is not a multiple of 4. They should load byte-exact, for plain and cube textures alike. Files written the loader's own way must keep loading. Files that really are cut must still be refused with a message naming the short level.

The loader reads a DDS body under one layout only. Mask-described rows are padded to 4 bytes. Block levels hold max(w / 4, 1) by max(h / 4, 1) blocks, which is what the old fixture helper dds_level_size also encoded. Every level's size and offset follows from that rule. Real tools disagree on both points, and a 100 x 60 DXT1 level 1 shows how: tools store 13 x 8 blocks, 832 bytes, while the loader expects 12 x 7, 672 bytes. Every level after the first mismatch is read from the wrong place. An R8G8B8 5 x 3 image has 15-byte rows, which the loader takes as 16.

I can't simply switch the loader to the tools' rule, because files already written in the old form would then stop loading. The loader has to decide from the file which form it holds. It needs a description of a stored level as row bytes, pitch and row count, and it should use saturating arithmetic so that absurd headers cannot wrap the size sums. When the body fits the tools' form, it reads that. When it fits the truncated or padded form, it reads that instead, and the last block column and row that form omits keep whatever the texture held.

The edge cases are where the two forms coincide or nearly do. Sides under 4 give one block either way, and multiples of 4 agree exactly. Mask rows whose byte width is already a multiple of 4 agree too. I want test cases that straddle this: R8G8B8 at 5 x 3 and 7 x 7, DXT at 6 x 6, 12 x 12 and 100 x 60, plus full chains that run down to 1 x 1. Cubes matter because each face carries the whole chain, so any misjudged level size multiplies by six. The fixture helper now writes cube mask rows unpadded, so a cube R5G6B5 case belongs in the set as well.

For cut files, the refusal should name the level that runs short and quote the larger of the two forms' requirements. A 16 x 16 R5G6B5 file missing one byte then reports level 4 needing 4 bytes (the padded size) with 1 left. A DXT1 100 x 60 file short by one byte reports 832 bytes with 831 left. The exact strings are part of the contract, so the tests compare them literally.

Other code has to move along with this. The fixture writers need flags for unpadded rows and truncated blocks, and their block default must become the tools' form. The tex_write tool should expose the same flags. A helper is needed that places the truncated form's stored rows in the corner of a zero-filled level. DDSx block levels carry the same ceil-versus-truncated question, including levels skipped by their stored size, so that loader and its tests change too.

The new tests should check each case byte-exact, level by level and face by face, against tight rows of texels or 4 x 4 blocks, after asserting the level count. One separate test confirms that a truncated-form DXT1 file still loads, with level 1 matching only in its 12 x 7 corner. Another cuts one byte off tool-form files and checks both the null result and the exact error text.